The scramble header has two ways to write a scrambled result into caller-owned storage: a piece-by-piece sink and a reserve-then-fill buffer. The sink variant is redundant. Drop it, and keep the buffer-filling benchmark measuring the supported path so the API stays small.

Right now the header offers scrambleTo, which shuffles the line table and streams each joined piece to a sink callback. After that comes the reserve-style variant, scrambleInto, which gets a pointer to length writable characters from a reserve callback and writes straight into it. BM_RndLineOfLineFilterIntoBuffer calls scrambleTo with a lambda that copies each piece into a preallocated buffer through a moving pointer. That is exactly the job scrambleInto already does without the per-piece copy bookkeeping. So I am removing scrambleTo and pointing the benchmark at scrambleInto.

The benchmark's buffer holds t.size() * 2 characters. My reserve lambda ignores the requested length and returns buffer.data(), which only works if the CrLf result never goes over that size. I think that holds, but I still need to check it. Since scrambleInto's return value isn't used, DoNotOptimize now takes buffer.data(). Any other callers of scrambleTo still need a look.